When columns are auto-sized, a cell graphic's width is not counted the same way for every placement. A graphic set to fill the whole cell width makes the column grow each time sizing runs. Bitmaps, icons and image-list images should add their own width wherever they stand, so a picture-only column is as wide as the picture. A full-width graphic should add nothing, so sizing again keeps the width.

In ContentWidths, each cell that has a graphic and is not merged across columns asks GetCellGraphicSize(c, r, graphic, true) for its size. The extra true argument probably makes the size depend on the cell as it is now, not on the graphic alone. A full-width graphic then reports the column's current width. That width is added to the text width, so every auto-size pass widens the column again. I will call GetCellGraphicSize without that flag so it gives the graphic's own size for any alignment. Then, when GetCellGraphic reports CellHAlign == haFull, I set graphic.cx to 0, since such a graphic has no width of its own. I keep the merged-cell early return and the filter-button allowance unchanged.

A test should cover bitmaps, icons and image-list images in several horizontal and vertical placements, with and without text. Each case should add exactly the image width over a plain grid. A haFull bitmap and a haFull checkbox should add 0.